The test probe's bmp mode prints ImageLoad's result and pixel data, but it cannot tell whether ImageLoad closes the file it opened. A loader that leaks file handles on some path, successful or failing, goes unnoticed by the tests. The probe should report on stderr when a file is left open after the call, so the tests can catch such leaks.

In bmp mode the probe calls ImageLoad, flushes stdout, writes "result N" to stderr, and then the pixel hex if loading succeeded. Nothing checks what happens to the file ImageLoad opens internally. Whether it uses fopen or open, an unclosed file still holds a file descriptor. POSIX hands out the lowest free descriptor, so I can detect a leak from outside. I open /dev/null read-only, note the number, and close it again, once before the call and once after. If the number differs, something is still holding the earlier slot, and I print "file left open" to stderr. This keeps ImageLoad unchanged and needs no wrapping of fopen or fclose. It only needs fcntl.h and unistd.h.

Edge cases: the check runs after stdout is flushed and the result line is written, which themselves open no descriptors. If open fails, both probes return -1, so that case cannot raise a false alarm. The header comment for bmp mode needs to mention the new report. Tests should then expect no "file left open" line on both the success and failure paths of ImageLoad, and that probably needs a look at where it returns early.